On first start, with no stored window placement, the main window opens as a small fixed square near the top-left corner of the screen, whatever the screen's size. It should open at two thirds of the available screen area, centred on it. A placement that was stored earlier should still come back as it is, and any edges missing from it should still be filled with the old defaults.

At present RestorePlacement asks StoredPlacement for a WindowPlacement, then moves and resizes the window to it. When nothing is stored, that placement falls back to the default rectangle from 1,1 to 512,512, so a first start gives a 511 by 511 window near the corner. I plan to have StoredPlacement return an optional that is empty when no placement was stored. RestorePlacement then uses the stored rectangle when one exists. Otherwise it takes the screen's availableGeometry, builds a rectangle two thirds of that size, centres it on the available area, and moves and resizes the window to it. I prefer this to changing the 512 defaults, because those defaults still fill the missing edges of a partly stored rectangle and should keep that role.

In the test file, the first-start test should check that the size equals the available size times 2/3. It should check the centre only within a Manhattan distance of 2, because integer division and QRect's centre rounding can be off by a pixel. It still stores "left" as 0, so that test setup probably needs a look against whatever now counts as "no stored placement". A second test should pin down that a store holding only left and right yields {1, 1, 300, 512}, which proves the defaults still fill the gaps. The change also needs the QScreen include.